Adding rows to the download list allocates more per row than it needs to, because the count label's text is rebuilt as a fresh string for every row added. Loading a long list should add only the row text itself to the heap.

Today MP_AddDownloadItem calls MP_ListCountPrint after every AddRow. That function looks the list up again through ListBox1() and concatenates kListCount with fw::Str of the count, which builds a new temporary string each time before handing it to SetText on "StaticText1". When a long download list is read line by line, this runs once per row, so the heap churns with short-lived label strings. I also want to drop the extra lookup, since the caller already holds the list.

My plan is a private PrintListCount that takes the list and builds the text in a member, listCountText_, using assign and then += so the member's buffer is reused. MP_ListCountPrint stays as a thin wrapper for its other callers, including the one at the end of the read. The header needs the new declaration and the member. MP_ReadDownloadList and ReadLine can also reuse their buffers. A benchmark should measure the heap bytes per row beyond the row text and check that the label still shows the correct count after each add.